Every converter opened on a code-page mapping file reads, sorts and indexes that file on its own, and the kernels' tables are built again each time. This holds even when other converters already have the same unchanged file open, for example one opened by path and one by name. That duplication wastes memory and opening time. Converters of one unchanged file should use a single table, and each should keep working whatever order they are released in.

Right now the converter's table is a plain record that it owns: dataLen, data, the unicodeData and mbcsData indexes, and the kernels' tables, all filled in by mf_readTable and freed in mf_releaseTable. Nothing records whether some other converter already holds the same file, so every open repeats the whole load. I want a process-wide shared table. It is identified by the file path and a file identity, so that a changed file is never matched to a stale table. The built-in Latin-1 table can be shared the same way. A converter that finds a match adopts the shared arrays. Otherwise it reads the file as it does today and then offers its table for sharing.

I'm adding a sharedTable pointer that is null when the converter owns its arrays, and clearing it in mf_clearState. I'm declaring mf_adoptShared and mf_share next to mf_readTable. Release has to drop a reference, not free arrays that someone else still uses. The copy constructor probably needs to share too, and that still needs a look. Opening by name and opening by path must land on the same table. Per-converter state such as the code-page name stays separate. Tests run in child processes because the state is process-wide. They should check that the data, indexes and kernel tables are identical across the path, name and copy cases, that conversion still works after another handle is released, and that Latin-1 and a missing file behave sensibly.